On the IPv6 rule form, the count box and the button column on the right sit a few pixels further right than the rest of the layout. Their right edge runs past the page control below them instead of lining up with it, so the right margin looks uneven and the column crowds the form edge. The column should sit 8 pixels in from the right edge, in line with the page control, and the list view should narrow to keep its gap to the buttons. The same column is also built by hand on several rule forms, and all of them should be built one way.

Right now the IPv6 rule form builds its right-hand column by hand. StaticText1 goes at x 568, 88 wide and 17 high, sunken and centred, showing "0". Seven 88-by-25 buttons follow at the same x, starting at y 32 and stepping by 30: Refresh, Edit, Add, Delete, Check All, Clear Checks and Close. The column therefore ends at 656. The page control pgc1 starts at 8 and is 643 wide, so it ends at 651, which leaves the buttons hanging 5 pixels past it. ListView1 is 550 wide and ends at 558, 10 pixels short of the column.

My fix is to move the column left to 563, so it ends at 651 and lines up with pgc1. I'll keep that x in a named constant with a comment, and narrow ListView1 to 545 so the 10-pixel gap stays. The Ethernet, packet-content, user-defined and IP rule forms repeat the same twelve or thirteen lines with different x values, widths (88, 80, 82) and steps (30 or 32). One edit to one copy would just widen the drift between them. So I'm adding one shared routine that takes the left edge, the width, the step and the two names that vary, and fills in the form's member pointers. A plain copy-edit, or a helper that only returns the bounds, would still leave eight separate assignments on every form. The Ethernet form gets the same margin fix in the same pass.

The names matter. The Ethernet form calls its check buttons AddCheckButton and CleanCheButton, while the others use CheckButton and UncheckButton. The helper has to take those names from the caller and not hard-code them, because the streamed names are probably looked up elsewhere. Every pointer must be written before the constructor wires GetButton->OnClick and the other handlers, and the helper does that because it runs first. The count box keeps its explicit SetBounds after turning off auto-size, since auto-size could otherwise resize it. Creation order, count box first and then the buttons top to bottom, should stay as it is so tab order doesn't change.

A test should build each rule form and check each control's left, top, width and height, its name and its caption. It should confirm that the IPv6 column's right edge equals pgc1's right edge, and that ListView1 still ends 10 pixels short of the column.